A tiny crafted JPEG can make the picture loader spend huge amounts of memory and time. The header can claim an enormous picture that the file's few bytes could never really encode, and a progressive file can carry thousands of scans, each one a full pass over the picture. Such a file can take a gigabyte and seconds, and every picture queued after it waits. The JPEG reader should refuse these pictures cheaply, leaving the item with its icon. Real photographs of any ordinary size must still load as they do now.

Today read_jpeg creates the decompressor and reads the header. It then checks only that pixel_area_size of the claimed width and height is nonzero. The claimed size is otherwise trusted, so libjpeg goes on to allocate whole-picture coefficient buffers for a progressive file. It also decodes every scan it finds, and the standard puts no limit on how many scans there are. A few kilobytes can therefore claim a giant progressive picture, or carry endless scans.

I will check the claim against the file. Huffman coding spends at least a bit per 8×8 block per scan, so a real file can hold only about so many pixels per byte. I take the bytes left in the stream before reading anything and refuse the picture after jpeg_read_header when its pixel count exceeds jpeg_pixels_per_byte times those bytes plus a free allowance of jpeg_free_pixels. The free allowance keeps small pictures working even from short or truncated files. A stream that cannot tell its length reports UINT64_MAX, so it passes.

Scans are counted during jpeg_start_decompress, not in the header, so I install a progress monitor. libjpeg calls it at least once per scan. When input_scan_number exceeds jpeg_max_scans, it sets JERR_NOTIMPL and calls error_exit, which longjmps through the existing error path. I also cap mem->max_memory_to_use at jpeg_max_memory: without a backing store, libjpeg then fails instead of taking more. Arithmetic-coded files need the same coverage. The BMP and PNG readers get matching budgets from the shared header.

Tests should build small files of a few kilobytes: a progressive JPEG patched to claim a huge size, both Huffman and arithmetic. Each should be refused while the process's held memory stays small. Padded files that claim a size their length could really hold should still decode. Scan scripts just under and just over the limit should pin the count.